The trace CSV drops the end of a run. When a run completes or is stopped between two plotted points, the file stops at the last plotted point, so the final tick and its values (pulses, speed, accel counter, state) never appear. Anyone reading the CSV sees a run that seems to stop early and does not match the run summary. The trace should gain one more row holding the run's values at its last tick, with no duplicate when that tick was already written. The CSV should also format seconds and pulses per second the same way the reports do.

Today a TraceCsvFile only writes a row when add is called, which happens for each plotted point, and writeTraceCsv writes only the trace's points. Nothing records the state at the tick where the run actually ends. A run that finishes or is stopped between plot intervals therefore leaves a CSV whose last row comes before the true end. The formatting lives in local helpers, fixedDecimals, secondsOf and pulsesPerSecond, and the report files each have their own copies as well. The state column prints p.state directly, which will not work once state is an AccelState enum.

The sink interface is changing to pointPlotted and runEnded, so I'll keep add as the plain row writer and have it remember lastTick_, starting at -1. runEnded writes the end point only when its tick differs from lastTick_. That stops a duplicate row when the run ends exactly on a plotted point. If the file is not open, add already returns early, so runEnded does nothing there either. In the offline path, writeTraceCsv asks the trace for endAfterLastPoint and appends that point only when it exists and no error has occurred. I could have put the dedup logic there too, but having RunTrace report only a real trailing end keeps that decision in one place. The deduplication inside runEnded covers the live path.

For formatting I'll use the shared units::tableSeconds and units::tablePulsesPerSecond, and drop the local helpers and their header declarations. The header comment specifies 9 decimals for seconds and 3 for speed, so the table helpers need to keep that. I still need to check what tablePulsesPerSecond returns when range is zero. The old code would have divided by zero, and SweepReport now relies on the same helper. The state column goes through stateNumber so the printed values do not change. The header comment should also document the extra final row.

Tests should cover these cases. A run stopped between points gets exactly one extra row with the final tick's values. A run ending on a plotted tick gets no duplicate row. The offline writer skips the end row after a write error. Seconds and pulses-per-second text should match 9 and 3 decimals regardless of locale, and state numbers should stay as before.